When a drag of tracks into the window ends, the workspace strips every unloaded track from every group. That includes tracks that simply failed to load when their group was opened, so a drag can silently drop tracks the user never touched. Compacting the backing file also moves blocks in place, so a failure partway through can leave the file damaged. Cleanup should only remove the tracks the drag brought in. The file should be rewritten only as a whole new file that replaces the old one once complete. A failed rewrite should leave the old file intact and the group marked unsaved.

Today Group::removeUnloadedTracks takes no arguments and removes every track that is null or not loaded. When it removes a list index it deletes that index from both storageOrder and fileBrowserOrder and shifts later entries down. Afterwards it records old data offsets, moves blocks to their slots with moveBlocksToSlots, and rewrites the tail when the blocks moved or the on-disk record count differs. The workspace calls this after a drag, so a track that was never loaded because its group's file had a problem gets destroyed along with the drag's staged tracks.

I will keep the public no-argument form and add an overload that takes the candidate tracks. Both forward to one private worker that takes a predicate, so the removal logic exists once. Removing an index from storageOrder is wrong while the tail on disk still lists the old records. Record k of the tail still exists, so its entry should become -1 and not vanish. I will then trim trailing -1 entries, and the header comment on storageOrder has to say that -1 is allowed. The row order drops the index outright, because rows belong to the track. The file step should copy into a new file that replaces the old one only when it is complete. If it fails, the original stays as it was and the group stays unsaved. The workspace side also needs a look so it passes only the staged tracks, or all of them when the drag left the window.

Tests should cover these cases. Unloaded tracks that are not candidates survive, and storageOrder keeps -1 in the middle but not at the end. An interrupted rewrite leaves the original bytes unchanged and the group unsaved.